When a book is handed over for import, unpacking it into the library blocks the main thread. While that runs, open pages get no answers to their read-only requests and seem to hang. Pages should keep being answered during the import. Nothing that changes the application may run until the unpacking finishes.

Today ViewController::importBook calls unpackIntoLibrary straight on the main thread. The MainLoop stays idle until it returns, so a page that calls performAndWait for a snapshot just waits. The unpacking only works on the disk and reads no application state, so it can run on another thread. The catch is what the main thread does meanwhile. If I simply kept pumping the loop, a queued change could alter the application in the middle of importBook, which after the unpacking still checks presentedViewController and builds the reader. So I'll tag queued tasks as a change or a look. Existing callers default to change. While the work runs, the main thread picks out and runs only the looks, and changes keep their place in the queue.

Edge cases need care. A stopped loop must stop serving looks. The wait has to wake both for new tasks and when the work finishes, so post switches to notify_all. An exception thrown by the work has to be rethrown on the main thread. When called off the main thread, the work should just run. A test should show a look being answered while the work blocks on it, a change that is posted before the look running only afterwards through runPending, and the work's value coming back.